An unattended install currently finishes without leaving any record in the firmware roots of what it put there, so nothing can later tell which package was installed into a root. When a package goes in whole, each root should get a receipt for it, and the log should say what happened to each one. A receipt that cannot be written should make the run count as failed.

Right now the unattended path logs the per-file verdicts via LogFiles, prints the installed/failed/refused counts, and returns kExitOk only when allInstalled and allSectionsRead both hold. Nothing afterwards records the install in the roots. The dialog path is gaining the same step through RecordInstall behind InstalledWhole, so the unattended run should match it. I'll call RecordInstall with the package folder, BIF files, descriptions and run.Roots(), and only when allInstalled && allSectionsRead. Short-circuiting keeps a partial install from ever getting a receipt. I'm reusing my own two flags instead of calling InstalledWhole because they already cover the same condition.

A small LogReceipts helper walks the outcomes. It logs "failed receipt" with the error, or "kept"/"wrote" depending on unchanged, and returns false if any outcome carries an error. The exit code then becomes kExitOk only when recorded is true; otherwise it is kExitFilesFailed. I'm not adding a new exit code. Tests should pin three things: a partial install writes no receipts and exits failed, a receipt write error turns an otherwise good run into kExitFilesFailed, and rerunning the same package logs "kept".